When a window is drawn in full while a picture buffer is still open, it should close that buffer first and draw on the screen. This fails when the open buffer belongs to the first handle, the desktop's picture: the window then paints into the desktop's picture instead of the visible page. That corrupts the desktop image and leaves the window missing on screen.

A full draw of an mwindow is meant to close any open virtual buffer before drawing, so it lands on the screen. The symptom only appears with handle 0, so the check for an open buffer probably treats a handle of 0 as "none", for example by testing the handle for truth or for being greater than zero. The desktop's picture is the first handle, so it slips through. I still need to find the exact test in the draw path. The fix is to ask whether a buffer is open at all, using the same notion plat::open_vb() reports, where -1 means nothing is open. Special-casing handle 0 would break again for any other handle that takes that slot.

The test should use the alliances window under the fixture, check that pcx_handle is 0, open that buffer with fg_vbopen, and confirm open_vb() returns 0. After a forced redraw with redraw_flag set, it should confirm that no buffer is open, that desktop_pixels are unchanged, that the visible page differs from before, and that the title bar pixel near the window's top left reads 200.